When the network is unavailable, commands that need the entitlement list or the example package list fail outright, even though the tool fetched those answers recently and a copy sits in the local result cache. Once an entry expires it is useless, and expired entries pile up in the store. Offline runs should be able to fall back on the last answer for such operations for up to 30 days, knowing when it was fetched so its age can be reported. The access token must never be reused this way. Cache files written by earlier versions must keep working.

The result cache today keeps one row per key with only the value and an expiry time. `add_if_absent` inserts a row, or overwrites one whose `expires` is not after now, and `lookup` serves only live rows. Nothing records when an answer was stored, and nothing removes rows that are past their expiry; they just wait to be overwritten. So an offline run has no way to ask "what was the last answer, and how old is it?". Also, each cached operation is described by loose constants: an identity string and a TTL. `cache_key` keeps its own hard-coded table of MD5 digests so that a hit does not load libcrypto.

I want two more things per row: when it was stored, and how long it may be kept beyond its expiry. I will add `stored` and `keep` as REAL columns, both NOT NULL DEFAULT 0, on the same row rather than in a separate table. That way one write keeps the value and its metadata together. A new `lookup_kept` returns the value and its stored time when the row is still live or still within its keep time. It only does so when `stored > 0`, because a row from an older version has no known age and an offline message could not state it honestly. Every write first deletes rows that are both expired and past their keep time, which stops the store from only growing. I will refactor the write path into one `write` with a replace flag. `add_if_absent` keeps its conditional update. A new `put` replaces unconditionally, for a caller that wants to overwrite a live entry.

Old stores are the main edge case. `CREATE TABLE IF NOT EXISTS` does nothing to an existing table, so `open` has to read `pragma_table_info('cache')`. If there is no `stored` column, it adds both columns with ALTER TABLE. Their defaults of 0 mean "stored at no known time, kept only until expiry". `peek` opens the file read-only and must not migrate it. It checks for the column the same way and selects a literal 0 when the column is missing, so it can report the new `stored` field of `StoredEntry` either way.

For the operation description I considered just adding one more constant per operation, a keep flag next to each TTL. That spreads one concept across three names and still leaves the digest table inside `cache_key`. Instead I am bundling identity, optional fixed digest, ttl, whether the operation serves offline, and a label for messages into one `CachedOperation`, declared next to the code that calls it. `cache_key` takes the descriptor and uses its digest when present, falling back to computing the MD5 of the identity. `keep_seconds` gives `OFFLINE_KEEP_SECONDS` for operations that serve offline and 0 otherwise. With 0, `keep` equals the stored time and the row is pruned once it expires, which is what the access token needs. `cached_call` now takes the descriptor, and the callable is renamed `fetch`. The access-token key helpers move next to the token exchange, which owns that descriptor. Every caller of `cached_call` and of the removed identity constants needs updating.

The keep time is measured from the write: `keep` is now plus `keep_seconds`, independent of the TTL. A refetch therefore extends it. Conditions must be exact. The prune uses `<=` on both times, and `lookup_kept` uses `>` for either time.

Tests should pin down several things. The fixed digests in the descriptors must equal the MD5 of their identities. A store created with the old three-column schema must open, gain the columns, and keep its entries, with `peek` reporting 0 for `stored`, and old rows must never come back from `lookup_kept`. A kept answer must return from `lookup_kept` after expiry until exactly its keep time, carrying the stored time. A non-offline answer must be gone after expiry. A write must prune dead rows, and `put` must overwrite a live entry where `add_if_absent` does not.